The spot-edit dialogue is tied to a data file on disk. Each family's editor takes a console, the file and a change counter separately. It flushes the file itself after every accepted frequency and returns the file error. The notice for changed structure bytes is set on the frame afterward through its own setter. Because of this, the editor cannot work over an in-memory byte image, and each family wires things up slightly differently. I want every editor to take the same shared work state and to report success or failure the same way. Committing and notice handling should belong to that state, not to each editor.

Today SpoteditFrame holds references to a Console, a DataFile and a float change counter, plus a copy of the screens. Run drives the step machine and returns an optional FileError. After an accepted frequency, AskFrequency adds 1 to the counter and calls file_.Flush(). If the flush reports an error, the frame stores it in file_error_ and ends the dialogue. The notice that TellChangedStructure uses is a separate std::function member set by SetNotice. The subclasses read and write through file(), and the TK-941 listing call has to wrap file().Bytes() in a ByteImage just to list it.

The cause is that the frame owns durability and takes its collaborators one by one. Every family entry point has to pass console, file and counter, then attach the notice. The dialogue can only operate on a DataFile, even though the readers and the listing already work on ByteImage. That coupling is what I want to remove.

I will give the frame a single WorkContext reference. From it, console() returns context_.console and image() returns the ByteImage. The counter becomes context_.change_count, and the notice becomes context_.notice. Writing the data out becomes context_.commit(), which returns a bool. Run then returns !failed_. I considered keeping the optional FileError and threading it back through the context, but the frame does nothing with the error except stop. Whoever performs the commit is better placed to report it. A bool keeps the editor's contract small, and it matches a plain Editor function pointer type that every family can share. I also considered keeping SetNotice and just feeding it from the context. That would leave two sources of truth, so Noticed() and TellChangedStructure should read context_.notice directly.

The ordering has to stay as it is now. The count is bumped before the commit, so a failed commit still counts the attempted write, as the code does today. The dialogue then ends at Step::kEnd without rechecking the system. The existing comment says a store of an unchanged frequency still counts, and that does not change. TellChangedStructure still skips offsets the image does not contain and bytes that equal the held value. It now asks image().Contains and image().ReadByte. When no notice is set it returns early, as before.

Beyond this file, the header needs the new constructor and Run signature. It has to drop the SpoteditNotice alias and SetNotice, and include work_context.h and byte_image.h instead of data_file.h. The Kpg25d and Dat editors get single-argument or context-plus-variant constructors and switch file() to image(). The Kpg25d store can then pass image() straight to ListTk941File. The old per-family free functions that took console, file, counter and notice must be replaced, and their callers probably need to build a WorkContext and map a false return to the existing error reporting. That caller side still needs a look.

Tests should pin down a few behaviours. An accepted frequency increments change_count and triggers exactly one commit before the next screen. A commit that returns false ends the dialogue, Run returns false, and the count has already been bumped. System 0, or input ending at the group question, returns true. The notice is called only for structure bytes whose values actually changed, and nothing is emitted when context_.notice is empty.